The simulation window's Graphs tab is an empty placeholder today, and the orbit-data read-out over the simulation page does nothing. When a run is set up with graphs turned on, the graphs should start empty in the bodies' colours and fill while it runs. The read-out should show each body's data and stay current. Users need both to follow a simulation as it unfolds.

Right now TSimDataForm builds TabSheet5 as a bare QWidget, and RefreshOrbitData is an empty body, so nothing draws graphs or writes the read-out. I'm replacing the placeholder with a real graphs page, sized from the main window's client area, and laying an orbit-data box over the simulation view. In OKBtnClick the box has to be hidden and placed, the series cleared and recoloured from the view, and the short body names saved for the read-out. RefreshOrbitData then places the box, sizes it for the body count and writes the values. PlasserStoppBtn must re-place the box when the window width changes. The copy and print menu actions on the main window should act on the active window's box, and the box reports whether they should be enabled.

The test should pin down the whole path. With graphs on and an energy read-out section selected, setup shows the box with text and leaves the recorder empty. Once started, the recorder gets at least two samples and the text changes. Stopping and waiting for the pause point brings the Graphs tab back.